The forward model's accuracy at the electrodes needs work. Its stiffness is a fixed one-third bilinear, two-thirds five-point blend with a lumped mass. That leaves an error of order h² at a point source that is not cancelled on cells of every shape, and it adds first-order error where the cells grow into the padding. I want a discretisation whose point-source error can be cancelled along the surface, and which stays clean where cell widths change. Extreme cell aspect ratios and resistivities should be refused with messages that name the cell. Boundary set-up must stay linear on long boundaries.

Today each cell stores along_x = hz/hx/18, along_z = hx/hz/18 and a quarter of its area. set_conductivity assembles these once into stiffness_ and mass_, and values() copies that stiffness and adds k² times the lumped mass on the diagonal. The 8(x+z) diagonal works out to (4/9)(a+b), which is one third of the bilinear element and two thirds of the five-point stencil. That ratio cancels the point-source error only to first order. The mass is purely lumped, so nothing can be tuned per axis. When neighbouring cells differ in width, the five-point and lumped parts leave error terms of first order in the change of width. In the padding that happens at every row and column.

I'll describe each cell by four numbers for stiffness and four for mass (diagonal, along x, along z, across), built in one place, cell_element. The stiffness uses five_point_share of the five-point stencil, and the mass is the consistent mass plus lumped_share of the lumped correction, written as second differences along x and z so the two axes can take different shares. The h² error that remains then acts like a change of mass. The electrode weights spread over neighbouring nodes can cancel it, and that part probably sits in the electrode placement code. Those first-order terms cancel when share·(hx²+hz²) for the stiffness, and share·hx² and share·hz² for the mass, agree on both sides of a width change. So beyond electrode_cell I scale the shares down by the square of the cell size, capped at 1. An electrode_cell of 0 keeps the full shares everywhere, so existing callers of the constructor behave as before apart from the new blend.

I could keep pre-assembled stiffness_ and mass_ arrays. Instead values() will assemble from the four-entry cells for each k. That costs a few operations per entry, which is small next to the factorisation, and it drops two pattern-sized arrays. values() and add_weighted read the same four entries through entry_kind, and cell_factor and cell_energies read those same four entries too, so they cannot drift apart. In cell_factor the local 4×4 follows the pairing: 0–1 and 3–2 along x, 0–3 and 1–2 along z, 0–2 and 1–3 across. For energies, the stiffness product is written as sums over pairs of differences because its rows sum to zero. That keeps precision when u and v are nearly constant. The mass has no such property and uses the plain form.

There are two refusals. check_aspect runs in the constructor. It throws std::invalid_argument for a ground cell more than largest_aspect times wider than thick, or thicker than wide, and names the 1-based row or column to change. Air cells are skipped. Resistivity is checked in set_conductivity. Only the first offending cell is remembered in refused_, as 1-based (column, row) computed with nx_, which I clamp to at least 1. values() throws that message, so setting a conductivity never throws. Writing the test as a negated range check means NaN and zero conductivity are caught too.

The boundary lookup currently scans back a few entries and then falls back to std::find. That is quadratic when edges are not visited in order. A per-node index array, -1 until the node is first met, makes it one lookup per edge end.

Tests should pin down several things. The aspect messages should name the row or column. set_conductivity should accept an out-of-range resistivity while values() refuses it with the cell's coordinates. cell_factor's matrix should match what values() assembles for a single cell. The pair-difference energy should equal the direct product. With electrode_cell at 0 there should be no shrinking. Finally, compare the potential against an analytic half-space on uniform cells of several aspect ratios and on a graded padding mesh, and the error should fall faster than before.